When the program is stopped with a signal such as Ctrl+C or a kill, it dies without cleaning up. A running transfer is not stopped, the log may not be written out and closed, and the port may stay open with its lock left behind. A signal should shut the program down as the menu does and exit with 128 plus the signal number.

Today main builds the TApplication and the optional simulated drive, creates the forms, shows the main window and runs app.exec(). It then destroys the forms, stops the drive and returns the loop's code. Nothing handles a termination signal, so the default action kills the process. DestroyForms and drive->stop() never run, and that is where the log and port cleanup probably happens. I will add an object that turns signals into a Qt signal carrying the signal number. I create it right after the application so it lives until the drive has stopped. Its handler stops a transfer through MainForm->btnStopClick(), as the "停止" button does, and closes the main window through close(), as the menu does. I want the normal teardown, not a second cleanup path written in the signal handler.

The handler calls app.exit(128 + signo) first. That way, if a modal dialog is open, its local loop does not leave a message box waiting for the operator. Code that resumes once that dialog closes could still write to the drive, so while a modal widget is active I also disconnect the port inside vcl::Guard. The return value uses the first signal received, so that signal's code wins even if more arrive later. A test should send SIGTERM during a transfer and with a dialog open. It should check that the exit status is 128 + 15, that the log is complete, and that the port lock is gone.